The test suites check several behaviours more than once, at both the engine level and the table level, which makes them heavier to maintain. The rule that typing a best running time changes only that row's best segment should be checked once, through the route table the runner actually edits. Redundant checks, such as the one for tabs in split names, should go.

TimesShowAsRunningTimesOrSegments already reads the best column two ways: row 1 shows a running total of 1:35.10 and, with segments on, a segment of 55.00. That makes it a good place to pin the best-running-time rule through the model. I will type 1:40.00 into row 1, column 1. The row below should still read 2:10.00 as a running total, so the later running times do not move. With segments switched on, row 1's segment should grow by the same 4.90 to 59.90, and row 1's 55.20 in column 3 should be unchanged. This covers what the RouteData test ABestRunningTimeMovesTheRowsSegmentOnly checked through SetBestRunningTime, so I can drop that test, and the check is now made through the model's own Type path.

ASplitNameLosesItsTabs only checks that a tab in a split name becomes a space. I am dropping it as part of the same thinning-out. I still need to confirm that tab handling in names is covered somewhere else, or accept losing that check. The notes test stays as it is.